The UI tests locate widgets by writing their object names out as string literals: "Form4" for the dial window, "Command1" for its cancel button, "Form2" and "Text1(0)" for the entry editor, and "pum(1)" through "pum(5)" for the name-list context menu actions. These names are opaque and repeated across many test files. If a name changes in the UI, the tests break silently or in confusing ways, and nobody can tell what "pum(3)" means without looking it up. The tests should refer to these widgets by meaningful names that share a single source of truth with the UI code.

In this list-keys test, dialWindow() compares the active modal widget's objectName against the literal "Form4". heldKeyDialsOnce finds the cancel button by "Command1". editingKeys recognises the entry editor as "Form2" and reads its name box through "Text1(0)". removedLineLeavesNoSelection checks the enabled state of the menu actions "pum(1)", "pum(2)" and "pum(3)". These strings are probably left over from an older form designer. They say nothing about what they identify, and every test file keeps its own copy of them.

I want one header that the UI code and the tests both include, holding named constants in the tarvok namespace. Then the tests cannot drift from the widgets they look up. Another option is a helper per test file, such as a local dialWindow(), that hides the literal. That still spreads the string across files and leaves the UI side untied. A shared ObjectNames header with constants like kDialWindow, kDialCancel, kEntryEditor, kEntryName, kListMenuAdd, kListMenuChange and kListMenuDelete gives readable call sites. Each name is defined in one place. In most test files I add a namespace alias, ObjectNames = tarvok::ObjectNames, so the call sites stay short.

The constants need to be QString-compatible. They are compared with objectName() and passed to findChild<T>(const QString&). So the helpers in other test files that take const char* and convert with QString::fromLatin1 or QLatin1String, such as LabelText and box, should take const QString& instead. The dial tests also need names for the status, name, number and carrier labels, and the storable-text tests need the provider editor's name and network boxes. The entry-data rows in the main-window test pass the menu action name as a column, so they take the constant too. The values themselves must stay exactly what the widgets currently set. The header only gives those strings names; it must not rename any widget. Still to check: the UI code that sets these object names should use the same constants, or the single source of truth is only half there.

The behaviour of the tests does not change. They should still pass unmodified apart from the lookups. The useful check is that every findChild call still returns non-null. A typo in a constant's value would show up as a null dereference or a failed comparison in these tests, so running the whole suite confirms the mapping. No new test is needed.